Today start-up connects to SQL Server by building an ADO-style connection string from the settings. That string is then converted into an ODBC string for the configured driver. Any value containing a character that matters to either syntax, such as a semicolon or brace in the password, has to pass through two sets of quoting rules, and the driver can end up receiving something other than what was typed. The connection should be built from the setting values themselves. When a value cannot be passed on, the error should name the setting it came from, so an administrator knows which setting to correct.

Right now `BaglantiCumlesi` turns the configured values into one ADO string. It quotes the password in double quotes and appends a fixed tail that carries "Workstation ID=ZOVARUDID" and other provider options. A separate step then parses that text back into ODBC attributes for the chosen driver. Every value makes a round trip through text. A password such as "a;b}c" has to come through ADO quoting intact and then be re-braced for ODBC. The ADO parse is where things can go wrong, and nothing in it is needed once the target is ODBC anyway.

I'll add `SqlServerGirisi`, which fills a `db::SqlServerLogin` directly: server, database, workstation and ODBC driver name. User and password are filled only when integrated security is off. The rule for that stays what `BaglantiCumlesi` already uses: the login must be exactly "windowsdomainuser". To keep the two paths from drifting apart, that literal and "ZOVARUDID" become file-local constants that both functions read. The ADO string's output stays identical, since the tail is only rebuilt from the constant. I'm keeping `BaglantiCumlesi` rather than deleting it, because start-up still assigns that string to the connection and the existing test still checks its fields. Parsing the ADO string more carefully would be the alternative, but it keeps the lossy step in place.

I also need `AyarAdi`. The db layer can report an unusable login value through `db::UnusableLoginValue::Field`, and the message should name the config key ("DatabaseSifre" and so on), not a db-layer field. The workstation has no setting of its own, so I'll give it "Workstation ID". The switch covers every enumerator. An empty return after it keeps the compiler satisfied.

The header needs the include for the login type and the two declarations. Callers that currently convert the ADO string probably have to move to `db::odbcConnectionString` on the login; I still need to check them. Tests should pin down several things:
- Values come out of `SqlServerGirisi` verbatim, including a password containing ";" and "}".
- The workstation is ZOVARUDID.
- With "windowsdomainuser", integrated security is set and user and password are empty even when a password is configured.
- Microsoft's driver, reading by the standard brace rule, gets back every value whole.
- The FreeTDS rows cover host,port, a bare host defaulting to 1433, a named instance left for lookup, and an integrated login.